Start-up and the database update step check whether certain tables and columns exist (CA3 walk-in options, ctas3, ca3Tasa, FacTasa, Zumeral, edep3) by opening a query on them. Today those checks read the whole table, so with many staged invoices or deposits start-up slows down for nothing. The checks should only confirm that the table or column is there, still creating edep3 when it is missing, and otherwise leave existing data untouched.

Each entry in kSondas pairs an update step with a recordset and a statement such as "SELECT * FROM CA3 WHERE Ca3DesglosarPasantes = 0", or a bare "SELECT * FROM ctas3". comprobar_edep does the same with "SELECT * FROM edep3". Opening these compiles the statement, which is the part that matters, because a missing table or column raises the provider's error. But the open also goes on to read every matching row, and fac3 and edep3 can hold many years of staged data. I'll add a condition that is false before any row is looked at, "1 = 0", ANDed onto each existing WHERE or used as the only WHERE for ctas3 and edep3. A bare "AND 0" is tempting, but SQLite can drop the other term without reading it, and then a missing column would never be reported and the probe would say the column exists. "1 = 0" keeps the column reference compiled. In comprobar_edep I'll hold the statement once in a local so that the first open and the retry after creating the table stay the same.

The edge cases are a table that is missing, one that is empty, and one that holds rows. A test for edep3 should drop the table in one case and insert template rows in another. It should check that comprobar_edep returns true, shows no message and leaves rs_edep3 closed. It should also check that only the system's edep3 DDL is executed, and only when the table is missing, and that the row count is unchanged.